The toolbar's play, loop-play and stop buttons do nothing. The old comment says playing would come with the playback controller, and that controller now exists. Pressing play or loop should play the mix, and stop should end it. The buttons should stay down while the mix plays and come back up when it stops, so the toolbar shows what is playing.

Right now connectToolbar wires the toolbar's position choice to the grid and the position display. It leaves playRequested, loopPlayRequested and stopRequested unconnected, and a comment there says play and stop wait for the playback controller. Application already owns playback_, a Playback with play, loopPlay and stop slots and a playStateChanged signal. So the missing piece is wiring, not new behaviour. I'll connect each toolbar request straight to the matching Playback slot. I'll also connect playStateChanged back to ToolbarPane::showPlayState, so the button state follows real playback and not the click. That matters when a play fails, or when playback ends or is stopped some other way, for example by the space bar or a stop command. Then the buttons still come back up. The stale comment goes.

The test should run play and loop_play through the router, which probably drives the toolbar too. It should check that playback starts, that looping matches the command, and that the matching toolbarButton is checked. After stop, neither button should be checked and no prompts should have been raised.